The key assignment window changes the document without taking part in undo. When a user picks a new function for a key, that choice cannot be undone. After an undo or redo elsewhere, the window keeps showing stale assignments. Key choices should be undoable steps, each named after the window and the key. The window should also re-show the restored values after any undo or redo.

Today FrmKeyAssignm connects each key's QComboBox::activated straight to SaveKeyFunction(doc_, key, index). The document changes with no record of the state before it, so undo cannot step back over it. SetShowData runs once, in the constructor, so a restored state never reaches the lists. The other feature windows (embedded message, optional features, scan info, test data) are being brought into undo the same way. Each one wraps its write in a scoped DocumentEdit, and all but test data listen to Document::stateRestored. I follow that pattern so every window behaves alike.

Inside the activated lambda I construct a DocumentEdit before calling SaveKeyFunction. The edit is named with WindowEditName(KeySettingText::Title) plus "key %1", so each key reads as its own step. The scope ensures the edit covers exactly one save. This needs the captions_undo header. I then connect stateRestored to SetShowData, so undo and redo refresh every list. A test should choose a function for one key, undo, and check that both the stored function and the shown list index revert. It should also check that redo restores them.